The screenshot test for the counter window still carries compile-time shims that probe whether the monitor's timer and tick handler live on the window itself or on the program state the window owns. The move to program state is finished, so the dual path is dead weight and hides the real API. The test should drive the timer and tick through the program state directly, which keeps the test readable and makes it fail loudly if that API regresses.

Right now the anonymous namespace has two templates. `ticker` uses an `if constexpr (requires …)` check to return either `window.state()` or the window, depending on where `Timer1Timer()` lives. `tickTimer` does the same to pick either `window.state().Timer1()` or `window.timer1()`. `counterWindow` uses them to stop the timer so it can tick by hand, and to call the tick once per loop iteration. These shims were only for the transition. They also have a quiet drawback: if the state-side API were renamed, the `requires` check would silently fall back to the window-side names instead of giving a clear error at the call site.

I'm replacing both helpers with direct calls: `window.state().Timer1()->stop()` and `window.state().Timer1Timer()`. I considered keeping a thin named helper, but a single direct expression is clearer than any wrapper. Since the test now names the state type's members, I'm including "app/ProgramState.h" explicitly instead of relying on TMain.h to pull it in. I still need to confirm that `state()` is publicly reachable from TMain and that `Timer1()` returns a `QTimer*`. Test behavior is unchanged: the timer stays stopped, the loop ticks by hand, and the screenshot comparison and its checks are untouched.